The real-time file header struct names its three board-caption fields BoardCA, BoardSFI and BoardLevel. These clash with the struct's lowerCamel members like samplingTime and maxLevel, and they look the same as the Panel's own board widgets. The fields should follow the struct's naming style so that readers stop mixing up header data with UI objects.

RealTimeHeader stores samplingTime, maxLevel, maxTime and selText in lowerCamel, but the three caption strings are BoardCA, BoardSFI and BoardLevel. Panel fills them from widgets with exactly those names, as in h.BoardCA = BoardCA->caption(). That makes both Panel::stopRecording and Panel::saveLiveList read as if a widget were being assigned to itself. I'll rename the fields to boardCa, boardSfi and boardLevel. I'll also widen the struct comment so it still names the BoardCA, BoardSFI and BoardLevel boards the captions come from.

This is a pure rename and behaviour stays the same. The writers are the two Panel functions. realTimeFileHeader appends the three fields in the same order and keeps that order, so the file output is byte-identical. Any other code that reads these fields, such as a header parser, probably needs the same rename, and the compiler will point to anything I miss. A test that compares realTimeFileHeader output for a known header against a stored expected byte string would confirm that the format has not changed.